A large query answer from the van-data SQL service arrives whole as text, gets held in memory, and only then becomes a table. Big results therefore cost a full copy of the answer text on top of the rows. Callers want to build the rows as the answer streams in, never holding its text whole.

Today the interface's SpplyVanDataBySQL returns a std::string produced by m_rio.narrow. That means the whole SOAP answer, after its code page 936 round trip, sits in memory before anyone can read it. QueryBySQL returns that string whole, and the command-line tool hands it to loadPacket. The transport and SOAP client are getting a piece-by-piece path, narrowInto, which takes a sink and feeds it text as it arrives. So this wrapper needs an overload that passes the same operation name and the same sSQL argument, still through throughCp936, and forwards the sink. I'm keeping the string-returning overload rather than replacing it, because the raw output mode and QueryBySQL still want the whole text.

The sink runs on the waiter's thread, and any exception from it or from the exchange propagates unchanged. That matters because QueryInto relies on catching those failures. The header also needs <functional>. A test should check that the streamed pieces concatenate to exactly what the string overload returns for the same SQL, including characters outside cp936 becoming "?". It should also check that a non-200 reply raises the same error on both paths.